The plugin has no way to choose whether the bank is selected automatically, and the GUI has no control that shows which bank-select mode is active. Users want to switch automatic bank selection on or off and see that choice reflected in the editor, kept consistent with the plugin's state.

The state struct that carries flags like mPlaying, mRecording and mNoteToTranspose has nothing that says whether banks are selected automatically. So I add a boolean alongside them, defaulting to false. That default keeps the current behaviour unless the user turns the mode on. On the GUI side, controls live in mControlTable, sized by kNumCtrls. This mode box is probably not a parameter-backed control, so I hold a separate IControl pointer to it, initialised to nullptr. I'll touch it only on the GUI thread, as the comment already says for the bank-arrangement state.

Other threads must not write to the box directly. They should record a refresh bit and let the GUI tick update the box's value from the flag. The box pointer has to be nulled when the editor closes, and every use must check it for null. Elsewhere I still need to wire up creating the box, toggling the flag, and probably saving and restoring the flag with the state. A test should check that flipping the flag updates the box on the next tick, and that having no editor open does nothing harmful.